On the Funds Transfer and Reports tabs there is no toolbar. There, Shift+Tab from the tab's first control and Tab from its last do not wrap around among the tab's own controls. The focus can drop onto the window's hidden box, which shows nothing, so keyboard users lose track of where they are. Tab and Shift+Tab should go round the tab's controls in both directions and never stop on that hidden box.

At the ends of these two tabs, Qt's ordinary focus chain goes on past the tab's last control. It probably lands on the window-level hidden box that a toolbar would otherwise cover, and since that box shows nothing, the focus seems to vanish. I could take the box out of the chain or reorder focus for the whole window. But that would touch tabs that do have a toolbar, where the present order may be wanted. A narrower fix suits this better: a shared helper, `CenterBoxes::goRound`, called from each toolbar-less tab's `focusNextPrevChild`. It walks the focus chain from the tab and counts only descendants of the tab that take Tab focus, have no focus proxy, and are visible and enabled. It finds the first and last of them. Only when the focused widget is the last (for Tab) or the first (for Shift+Tab) does it move the focus round and return true. Otherwise it returns false and normal handling goes on. Skipping proxied, hidden and disabled widgets matters so that the ends really are the controls a user can reach.

The tabs themselves still have to call the helper, and that needs a look in their classes. The test should run both tabs, indexes 3 and 2, starting from txtTransfer(1) and dbcCostCenter(2). Two Shift+Tabs should reach the Exit button and then the Help button. Two Tabs should come back to the first control. No popup should open on the way, since a picker list opening would mean a key went to the wrong place.